The view has handlers for playing a measure range over and over, playing a playlist of songs, deleting/inserting/copying/moving measures, and walking through notes left without a finger or string. None of them are wired to their menu commands, so users can't reach these features. Hook them up.

The view's message map routes commands such as ID_INSTRUMENT, ID_CAPO and ID_HAND_POSITION to their handlers, but ID_PLAY_RANGE, ID_PLAYLIST, the measure commands and ID_UNFINGERED_NOTES have no entries. OnPlayRange, OnPlaylist, OnMeasureCommand and OnUnfingeredNotes are declared in the header, and their bodies live in separate source files. Without map entries, the menu items do nothing or stay disabled. Playlist handling has also moved out of the play-position file into Playlist.cpp, along with the 0x403 end-of-song handling.

Four entries solve it. Three use msgmap::Command. The measure commands share one handler that takes the command id, so they use msgmap::CommandRange from ID_MOVE_MEASURES to ID_DELETE_MEASURES. That relies on those ids being contiguous, with no unrelated id between them, which I still need to check in the resource header. A test should confirm that each menu item calls its handler. It should also check that every id in the range reaches OnMeasureCommand with the right nId.